The per-sample plan builder in the multi-mode filter takes fifteen separate arguments and does everything in one long body: resonance caching, cutoff calculation, prewarping, section coefficients, gain and shelf updates. It is hard to read, review and change without breaking the audio path. It should be restructured into smaller, named steps while producing exactly the same output sample for sample.

Right now makePlan takes the keyfollow and type switches, transpose, the channel count, four SmoothedValue references, four modulation sums, the note, the pitch bend and the sample rate. The only caller in process has to pass them all positionally, which is error-prone. The body steps the mix, resonance and gain smoothers, recomputes q12, q24, k and k24 when the resonance bits change, and then goes on to cutoff and coefficients. I'll gather the inputs into a single struct that is passed by const reference. The smoothers stay as references, because they must still advance. The caller then builds it with one braced initializer. That is less churn than changing the signature to take the whole filter state, and it keeps the members that own the smoothers where they are.

Then I'll split the body into private helpers: updateResonance, cutoffOfSettings, tangentOf, setSections, updateGainAmplitude, updatePeakDamping and updateShelfCutoff. The order of the getNextValue calls must not change. Mix is stepped first, then resonance is stepped twice, then gain, then the cutoff note inside cutoffOfSettings. Reordering would change the smoothing trajectory. The resonanceValid/resonanceKey cache check moves into updateResonance unchanged. A test should compare the output of process, sample by sample, against recorded output across all filter types, with mono and stereo output, held settings, and modulation moving, so that bit-identical results are pinned down.